The bypass list of applications is stored and edited, but nothing acts on it. Streams from bypassed apps still go through the DSP sink, whether the list was just loaded or just changed. I want those apps to play straight to the chosen device. I also want a way to list the current playback streams, each marked processed or bypassed, so users can see and check the effect.

Today PresetService::LoadBindings reads the bindings file into bindings_ and returns. HandleBypass commits the changed list and replies OK. In both cases the engine never hears about bindings_.bypass, so the router keeps moving every playback stream into the sink. EngineControl now offers SetBypassApps and Streams, and both have harmless defaults. So I push bindings_.bypass to the engine in two places: after a successful load, and after Commit succeeds in HandleBypass. If Commit refuses, the old list is still in force, and I leave the engine alone. Doing the push in the service keeps the router free of file handling, and PwRouter::SetBypassApps already ignores a list that hasn't changed.

For the listing, Streams() builds "OK streams" and then appends, for each stream, a tab, the app name, and either |bypassed or |processed. App names come from other programs. Any control character, DEL or '|' in a name becomes a space, so a name can't split the line or fake an entry. The first entry that would push the reply past kMaxReplyBytes ends the listing, so it and every entry after it are dropped. Tests with FakeEngine should check that bypass_apps is set after a load and after add/remove, but not after a refused commit. They should also check that a hostile name gets cleaned, and that a long list is cut at the limit without a partial entry. The command dispatcher probably still needs to route a "streams" command to this method.